Sorting a record list always runs the full quicksort, even when the list is already in order, which is the usual case for a list built by a folder walk. That wastes comparisons, and so time and interface-pump calls, on large lists. An already-ordered list should be recognised cheaply and left alone. Every list must still come out correctly sorted.

Today SortRecords decorates the items and hands them to QuickSort. With a pump, each comparison first calls pump->ProcessMessages, and the pump version and the plain compareEntries version run the same quicksort. Nothing checks whether the entries are already ordered, so a walk's output, in order or nearly so, pays the whole quicksort cost. I plan a linear pass before the sort. It uses the same comparison the sort would use, so the pump still runs once per comparison. If every neighbouring pair compares strictly less, it skips QuickSort and counts as done. The check must be strict. Equal keys may be swapped by the quicksort, so a list with ties still goes through it, and its result stays what the sort gives. For zero or one entry the pass does nothing and the sort is skipped. I should check that QuickSort also treats those sizes as done. The skip path never consults stop. A nearly sorted list pays up to n−1 extra comparisons before falling back.

The pump test then sees about one call per comparison, so its bound has to become "at least" 99. A new test should pin down that a strictly ordered list, and the same list with its last two entries swapped, both come out in the reference order.